The records fuzzer always lets the score-entry screen run one frame before any name is typed, so it never covers a player who presses Enter twice on the game-over screen and reaches the entry screen's input before its first update. It also checks only half of the result: when the score earns no place, nothing verifies that the saved high-score table stays as it was. I want the fuzzer to cover entering a name at once as well as after a frame, chosen by the input. It should also check that a score without a place leaves every row unchanged.

Today the high-score path sets `play_record.score`, switches to `STATE_SCORE_INPUT`, runs one frame, and only then looks at the state. If the screen has already left, it assumes the score earned no place and returns -1. Otherwise it reads `place` from the `Score_Input_State`, types the name, takes one character back, runs another frame, and accepts. It expects `STATE_SCORE_LIST` right after `CMD_ENTER`. Input that arrives before the entry screen's first frame is never tried, and a player who presses Enter twice after game over lands in exactly that case.

I want the choice to come from the fuzz input without shifting the existing byte layout. The first byte already selects the file through its lowest bit, so bit 1 can select "at once" for the scores path. The options path ignores it. When that bit is set, I skip both `run_frame` calls inside the entry and send the characters, backspace, down, up and Enter straight after the state change. The header comment has to say what bit 1 means.

Because no frame may run before the input, I can't learn the place by waiting for the screen to leave. I need to read it immediately after `change_state`. The entry screen seems to have a `not_placed` flag next to `place`. I still need to confirm that it is set when the state is entered, not on its first update, or the at-once path would report a wrong place. With the place known up front, the early return for a screen that has already gone to the list can return that place instead of a hard -1. In practice it should be -1 anyway, since a placed score keeps the screen open.

The check that accepting shows the list also has to move. With no frame run, the switch may only happen on the screen's next update. So I check the state after the two trailing frames and reword the message to say the entry ends in the list. That is still strict for the after-a-frame path, because the list must be showing by then either way.

For the unplaced score, I load the table before the list and entry screens and again after, and require the two to match. Comparing the structs field by field, or byte by byte, would probably be thrown off by bytes after a name's terminating zero. Those bytes come from fuzzed files and are not meaningful. Encoding both tables with `encode_score_table` and comparing the images with `memcmp` compares what the game actually writes, so only real changes show up. A placed score keeps the existing requirement that it sits in bounds at its place. The terminated-names checks on both loads stay.

The seed generator needs a seed for the new path. I'll add one that mirrors the existing no-place seed: a full table, score 10, and a first byte of 11 so that both bit 0 and bit 1 are set. That gives the fuzzer a starting point where an unplaced score is accepted before any frame and the table must come out unchanged. I should check that the first bytes of the existing seeds don't set bit 1 by accident, since that would quietly move them onto the new path.